The JSON Lines output of `vkt download --json` does not match the CSV output. CSV now carries an ISO timestamp first and names its columns x_counts, y_counts, z_counts and humidity_raw. JSON objects still use the old keys (date, time, x, y, z, temperature, humidity) and have no timestamp. Anyone moving from one format to the other has to remap fields. JSON should use the CSV columns as keys, in the same order, with a null timestamp where CSV leaves it empty. The old JSON layout should still be available as `--format json-legacy` for existing consumers.

Today `json_line` builds one object with the keys of the first CSV layout. Date and time are always quoted through `json_string`. The other fields go through `json_value`, which keeps a text as a bare number when `is_json_number` accepts it and quotes it otherwise. `csv_row_timed` already produces the new column set, and `iso_timestamp` gives an ISO string, or an empty one when the date and time are not real. JSON never uses it, so that is where the two formats drift apart.

I'll keep the current function as `json_line_legacy` and add a `LegacyJsonLines` case to `format_records`, mirroring how `LegacyCsv` sits beside `Csv`. That keeps existing consumers one flag away. The new `json_line` writes timestamp, date, time, x_counts, y_counts, z_counts, temperature and humidity_raw, in that order. The value texts go through the same helpers as before. For the timestamp I call `iso_timestamp`. If the result is empty I emit a literal `null`, not an empty string, because an empty string would pretend to be a timestamp.

There is a second need. The header is to declare `json_string` publicly, so other code, probably the messages or CLI side, can quote text the same way. That means moving its definition out of the anonymous namespace. `json_value` depends on it and `is_json_number`, and should stay internal. So I forward-declare `json_value` inside the first anonymous namespace and define it in a small reopened one after `json_string`. The alternative is making `json_value` public as well, which would widen the interface for no reason.

Tests should pin down the full new line for a normal record, including "2024-03-15T13:45:30.25" as the timestamp. The odd-text record's old expectation moves to `json_line_legacy`. For the new layout, that record should start with `{"timestamp":null,`, since "a,b" is no real date. The download tests need JSON rows with the new keys from `--json`, and the old ones from `--format json-legacy`. That option name still has to be wired into the CLI's format choices. The header comment describing JsonLines also has to say it now follows Csv.